Loading the unit and type choices into the keynote window's grids is slow. Each choice is added to every grid one at a time, and each grid keeps its own sorted copy. The grids should be able to receive a whole list in one step. That list should be sorted once, exactly as adding the choices one by one would sort it, and shared by every grid it is given to. When one grid later adds or clears a choice, only that grid's list should change.

Today each grid owns its QUNIT and QTYPE lists through a unique_ptr. LoadUnitsAndTypes calls FreeUnits on every grid, adds a blank, and then calls AddUnit for each value read from the project file that it has not already offered. Each add goes through ChoiceQueue::Insert, which places the new choice in sorted order. So the cost is the number of choices times the number of grids, and every grid ends up holding the same list. I want to sort the values once with a bulk insert and hand one shared_ptr to every grid through SetUnits and SetTypes.

Sharing makes mutation the tricky part. AddUnit and FreeUnits must never change another grid's list. I plan to route them through a helper that copies the list when use_count is above one. After copying, it has to repoint the combo's list source, or the combo keeps showing the shared list. I choose copy-on-write over copying on every set because the common case never changes the list afterwards. SetUnits itself also has to point the combo at the new list, and only when the window is open and the combo exists.

The bulk insert must match Insert exactly: equal entries keep their arrival order and come after ones already present, blanks are padded, and long values are handled the same way. The test should compare a queue filled one at a time with one filled in bulk. The inputs should include case variants, trailing spaces, an empty string, and an overlong value, starting from an existing entry. It should also set a shared list and check that the combo shows it. Then, for both AddUnit and FreeUnits, it should check that the shared list is untouched, that QUNIT is now a different object, and that the combo shows the grid's own copy.